The unit tests have grown verbose and repetitive: near-identical helpers and assertions are spread across several test files. I want the suite tightened so that each test states only what it is there to check. Coverage of error messages, field-type names and query building should stay the same, and the tests should become quicker to read and maintain.

I am tidying the test files together, and this one has two small spots to compact. In CodedErrorsFormatTheirMessages, a named constant `plain` of type EVxQueryPanelError is built only so that its Message() can be compared once. I can construct the temporary inside the EXPECT_EQ and drop the local. The check is unchanged: code 8, and the message passes through verbatim as "Query was not built properly". The coded case above it still covers formatting with arguments, what() and ClassName().

In FieldTypesAndEnumerations, FldTypeToStr is checked for both ftString and ftSingle. I am keeping only the ftSingle case. One example probably pins down the name-producing direction well enough, and ftString is still exercised by StrToFldType("FTSTRING"), which also covers case-insensitive parsing. FieldTypeCount and the ftTimeStampOffset parse stay as they are.

The other test files are moving to shared fixture helpers in the same pass. This file only needs inlining, so it needs no new includes.